The MPC observation-line builder accepts values that cannot give a valid 80-column line. A month outside 1..12, a day that does not print as dd.ddddd (for example, from an infinite second), or an object RA/Dec that is NaN or out of range gets through. Such lines should be refused with an explanation, as year and magnitude already are.

Before formatting, make_mpc_line checks each field and picks the first value that is too wide: year outside 0..9999, a day string whose strlen is not 8, then RA and Dec text longer than 11, then magnitude. A length check on day misses a malformed day. An infinite or odd second can give something of the right length that is not dd.ddddd. The month is never checked, and RA and Dec are only checked by text width, so NaN or out-of-range values get through. I want the day check to require exactly two digits, a dot at index 2, then five digits. I want a month check between year and day, using TooWide with the wording "month".

A bad sky position is not a width problem. It gets its own NoPosition status and its own detail text, "The object has no valid sky position." It is checked first, before any width check. The comparisons are written so that NaN fails them. The header comment and the enum need to change with it. Tests should cover an infinite second, month 13, and RA NaN, and each should give the expected status, an empty line, and the expected detail.